When KOLDE cannot write to its program folder, for example because it is read-only or the user lacks rights, startup says "KOLDE はすでに起動しています" and quits. That sends users looking for a second instance that does not exist. Startup should tell "another copy is running" apart from "the program folder cannot be written". In the second case it should name the folder in the message and log the failure. The startup sequence should also be able to close the splash itself. The splash should act as re-activated, and fetch its page again, each time a startup message box goes away.

Today Form_Load treats any false return from platform::acquire_instance_lock as proof that another instance is running. The lock routine, though, returns false whenever tryLock fails, and it ignores whether mkpath worked at all. A folder it cannot create, or a lock file it cannot write, therefore produces the "already running" box. The lock routine is gaining a three-way InstanceLock result: Taken, HeldByAnother only when QLockFile reports LockFailedError, and CannotCreate for everything else. Form_Load has to switch on that result. For CannotCreate it logs to lc_startup with the folder and shows a box that names the folder through QDir::toNativeSeparators, so the user sees the path in the usual Windows form. A three-way switch keeps each case explicit, and since the result is now nodiscard, the compiler should flag any caller that still ignores it.

The second need comes from the sequence. It now takes its close-splash hook and a "splash activated" callback through set_splash_hooks, and calls the callback after each message box it shows. I register both in the constructor, as close() and Form_Activate(). I clear them in the destructor so the sequence never calls into a dead splash. This also ties the sequence's closing of the splash to the real window and not to some outside flag.

Because Form_Activate can now run many times, the page fetcher matters. The present AccessBrowser is a single object with a ten-second request timeout and a cancel, and it is probably built for one request at a time. I switch to a QNetworkAccessManager parented to the splash. Each Form_Activate builds a QNetworkRequest with setTransferTimeout(10000), keeping the same ten seconds, and frees the reply on finished through deleteLater. Nothing reads the page, so errors are simply ignored. Several fetches can overlap without stepping on each other. I considered keeping the old object and cancelling before each new get. That would cut short a fetch that a message box happened to interrupt, which is worse than just letting each one finish. The get returns at once, so showEvent can call Form_Activate directly instead of deferring it with a zero-length singleShot.

On close, the splash still cancels the sequence's transfer but no longer touches its own page fetches. They run out on their own, bounded by the transfer timeout. Since the manager is a child of the splash, destroying the splash probably tears down any fetches still in flight, so nothing dangles. The includes also pick up core/logging.h, QDir and the network headers, and get sorted along the way.

Tests should pin down the following. A folder that cannot be made or written leads to the folder box and Form_Load returning false, with no "already running" text. A lock held by a live process still gives the "already running" box. After a startup message box the splash gets activated again. When the sequence decides it is time, it closes the splash through the hook, so a box-then-"splash closed" order can be checked.